First-run setup hashes the owner's password with Argon2 while it holds the database lock. Anything else that needs the database waits for that hashing. Staff account creation and editing are being changed so that their secrets are hashed before the lock is taken. Gym setup should work the same way, so that the slow hashing of the owner's password never keeps the database busy. The result of setup must stay exactly as it is today.

Today complete_setup_command locks the database, checks is_setup_complete, validates the input and calls write_gym. write_gym opens a transaction and calls users::create_staff_user with the owner's account. create_staff_user hashes the password itself, so the Argon2 work runs with the connection held. Its signature now takes a users::SecretHashes after the account, because the other account commands compute their hashes up front through hash_new_secrets. I follow that pattern here. Before locking, I call users::hash_new_secrets(input.owner_password, std::nullopt), since the owner has no PIN. I then pass the result through a new write_gym parameter into create_staff_user. The owner has no PIN, so there is nothing to screen, and the defaulted PinScreen is enough.

There is an edge case with a password that breaks the rules. hash_new_secrets gives no password hash for a password that is too short or over the limit. create_staff_user's own checks should still reject it with the usual message, and I need to confirm that. Hashing happens even when setup is already complete, which costs a little wasted work but changes nothing else. Tests should pin down three things: the owner can log in with the chosen password after setup, a short owner password is still rejected, and a second setup attempt still fails with "This gym is already set up."